Save As over an older project has no test for a failure that comes after the copy has begun. That path needs pinning down. The project file should stay as it was, and the message should name the files already replaced, so the user does not take the folder for the older project intact. Tests need a way to make one target file impossible to replace.

The test helpers can read and write fixture files, but they cannot make a single file refuse replacement. Without that, the case where Save As gets partway through and then stops cannot be reached. The save writes by renaming over the target. On Linux the immutable inode flag blocks both a rename over the file and its removal, even for the file's owner. Plain permission bits would not do this, because a rename depends on the directory's permissions, not the file's. So I'll add a helper next to writeAll. It opens the file read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false on any failure.

Setting the flag usually needs extra privilege, and some file systems do not support it. The test skips when the helper returns false and clears the flag right after the save so the fixture can be cleaned up. The new test should check four things: the save fails, the project file keeps its older bytes, the console file no longer holds its older bytes, and a single message box names both the replaced console file and the project file.